Modules that use the linear frequency table play at the wrong pitch. Starting a note, setting a tone-portamento target and arpeggio all compute Amiga periods, even when the module asks for linear frequencies. Arpeggio also always recomputes from the note and ignores any slide already applied. Linear modules should sound at the right pitch: notes, portamento targets and arpeggio offsets all in linear periods, and arpeggio measured from the channel's current pitch. Under extended rules, arpeggio should count from the whole semitone at or below a slid pitch. Amiga-period modules must sound exactly as they do now.

Today StartNote derives the period with NotePeriod from the mapped note and the sample's middle-C rate, then hands the device PeriodToRateHz(period). That is a fixed clock divided by the period, so the Amiga model is baked in. TonePortamentoRow sets portamento_target with NotePeriod too. ArpeggioTick raises channel.note by 0, the high nibble or the low nibble, depending on tick % 3, and looks the result up in the note table. The module's frequency_model is never consulted. For a linear module every one of these pitches is wrong, and arpeggio throws away any slide on the channel.

A linear period is different. It falls by a fixed kLinearPeriodsPerSemitone per semitone down from kLinearPeriodTop, and it does not depend on the sample. The sample's middle-C rate only comes in when the period is turned into a rate.

So I route note lookups through a model-aware NotePeriodFor, and StartNote passes sample->rate_hz into PeriodToRateHzFor. Under the Amiga model both fall back to the old functions, so that path keeps its behaviour. I keep the model in a local because StartNote uses it twice.

For arpeggio under the linear model I don't go back through the note table. I take channel.period and subtract semitones times the per-semitone step, returning early if the period is 0. That keeps slides. When semitones is nonzero under kRulesExtended, the base is first rounded to the whole-semitone period at or below the slid pitch. The division has to floor even when the period lies above kLinearPeriodTop. The limits for linear modules now allow periods up to 0x7FFF, so the distance below the top can be negative, and plain C++ division would round it toward zero. I floor it by hand.

Other places must follow:
- The glissando search must use the linear table.
- The fine-tune command must rebuild a linear period.
- OffsetRateHz needs the module state and a middle-C rate, so its callers have to pass a sample.
- SetUpState has to widen the period limits for linear modules.

Tests should pin down several things. Under the linear model, the middle-C note plays at exactly the sample's middle-C rate. A tone-portamento target is a linear period. Arpeggio after a partial slide differs between impulse and extended rules, and extended rules round toward the lower pitch. A period above the table top still floors correctly. Amiga modules produce the same rates as before.